Nothing outside the OPC toolkit learns what the server pushed. The MQTT bridge, and anything else that wants to forward values, has no way to hear about a push. After each push, interested parties should get every pushed item with its handle, UTF‑8 item ID, value and quality. All items in one push should share a single timestamp. Each item should say whether its value (compared bit for bit) or its quality changed. An item that loses its slot should be reported once, as not connected, and also when an item check finds it. Observers must be able to register and unregister.

Today PushAll verifies bindings, calls PushSlots, and closes the toolkit update. If the first pass finds something out of place, it verifies again and pushes a second time. CheckItems only verifies bindings inside an update bracket. Nothing reports what was pushed. PushSlots takes no time argument, so it probably stamps times on its own. A retry could then give the same push two different times. I want PushAll to read NowFileTime once and pass that value to both PushSlots calls. The same value goes to observers, so "one time for the whole push" holds both for the toolkit and for MQTT.

The obvious alternative is for the bridge to read the server's cache on its own timer and diff the values itself. I prefer not to. It would need its own copy of every value, it would get a timestamp that differs from what OPC clients see, and it would have to work out orphans again. So the server keeps a list of IPushObserver pointers and calls Report right after GBEndUpdate. AddPushObserver ignores null and duplicates, and RemovePushObserver erases the pointer. Report returns early when no observer is registered, so a server without MQTT pays nothing per push.

The report must stay cheap at the 1 s push rate. In InitializeOPC I convert every item ID to UTF‑8 once and keep it in itemIds_. I also size the remembered bits, quality and flags per item, and reserve the report buffers to the item count. Change detection compares the raw float bits, using std::bit_cast. That way 0 and −0 count as different, and an unchanged NaN is not reported as changed on every push, as float equality would do. Quality is compared on its own. An item's first report is always marked changed.

Orphans need care because an item can be orphaned by a push, by an item check, or by a client's read. Report first scans for items that are orphaned but not yet flagged. It emits each one once with kNoValue and kQualityNotConnected, and sets a flag so it never repeats. When CheckItems reports, it passes withSlots false, so only those new orphans appear. If there are no new orphans, nothing should be sent for that check. I also add ItemLocation, which returns false for orphans and for items without a location, and ItemIdUtf8, so an observer can map a report back to the model. Elsewhere the push moves from the window into its own periodic object, and the window refreshes on that object's signal. Those tests are updated separately.

The server test should build a point with a Cyrillic name and two devices, giving three items, and push three times. The first report has three items, each with the matching handle, index and cached ID, all marked changed. The ID of item 0 should be "Линия(ttyS0).Д(T0 №1).PA", with value 1.5 and Good quality. The first timestamp is not earlier than a time read before the push, and timestamps do not go backwards.

Storing −0 into item 1 should mark only that item changed. A quality drop on item 0 should mark only item 0. Then the test deletes device E during an edit and runs CheckItems twice. That should give exactly one extra report, holding only item 2 as not connected, with no value, marked changed. The next push reports two items. ItemLocation fails for item 2 and finds item 1 at point 0, device 0, slot 1. After the observer is removed, a push adds no report.